When a GIFT answer is an [html] text showing only one picture, it should come in as that picture, read from the bank's folder. Today it imports as an empty option or a blank key. The bank's fingerprint must then account for option pictures. Banks without option pictures must keep the fingerprint they have now.

BankSha256 names each distinct picture by its bytes, giving it "q01", "q02" and so on by the first question that shows it. It then hashes pictures in that order. Only question.picture is visited today, so an option picture would not change the fingerprint at all. I will pull the naming into a small lambda that skips null or already-named bytes. It visits each question's picture and then its optionPictures, naming the latter "q01-1", "q01-2". This mirrors what NamePictures now does for files.

Visiting option pictures right after their question's picture matters. In a bank with no option pictures, the order and names of question pictures stay exactly what they were, so old fingerprints hold. Bytes shared between a question and an option get the first name only. Tests should pin an unchanged hash for picture-free-option banks and a changed hash when an option picture appears.